The helper program that the real-display drop tests start as the "other program" can only act as a text editor. It drags the text it is given and offers a copy or a move, with the move preferred. That is not enough to test how the text box treats drops from other kinds of sources. The helper also needs to drag text that offers only a move. It also needs to act like a file manager dragging a single file, where the file's address is offered as copy or move with move preferred. The command line should say which kind of drag to make, and everything else should keep working as it does now.

Today the Source widget holds a single QString. On a press it builds QMimeData with setText and calls drag->exec(Qt::CopyAction | Qt::MoveAction, Qt::MoveAction). It then prints "move", "copy" or "none" to stdout. main insists on exactly six arguments: the program name, x, y, width, height and the text. The text box's drop handling is changing so that a drop is a copy and never a move. It is also changing so that a drag of files whose text is only their addresses does not count as text. The real-display tests need a source that can produce those cases against a real drag manager. A move-only source checks what the box does when copy is not on offer. A file drag checks that the box refuses it. The existing helper can produce neither.

I will add a kind argument before the payload, so argc becomes 7. argv[5] is the kind, read as Latin-1, and argv[6] is the payload, read as UTF-8 as the text was before. Source stores m_kind and m_payload. For "files" the data gets setUrls with QUrl::fromLocalFile(payload) and nothing else, which is what "its address alone" means. On X, Qt probably also exposes those addresses as text, and that is exactly the case the box's new dragsText check compares line by line against the URLs. For "move" the offered set is only Qt::MoveAction. For "text" and "files" it stays copy plus move. The default stays MoveAction in every case, so the printed result still reports what the other program would act on. I am keeping a single helper with a mode word rather than adding separate helper programs. That keeps the window, the "ready" handshake, and the serving of data until stdin ends in one place. Any kind other than "files" or "move" falls through to text with copy and move offered, so a misspelled kind quietly behaves as "text".

The tests that launch this helper need to pass the new argument. Existing callers must add "text" before the payload, or main returns 2 and the tests fail as if the helper never became ready. The header comment gets rewritten to describe the three kinds and that a move means moving the file. The tests built on this should establish three things. A text drag into the box ends as "copy" even though move is preferred. A move-only drag ends as "none", since the box does not move. A file drag ends as "none" and leaves the box untouched.